Every board's ClearLevelObjects, and the main board's frame release, repeats the same three-line pattern: loop over an owning container, delete each item, then clear the container. The repetition is noisy and error-prone. These cleanups should read as a single call per container, with the deletion order unchanged.

In BalloonBoard::ClearLevelObjects, holders, bunches, smashes, batterySmashes and pickups are each emptied the same way: a range-for deletes every pointer, then clear() runs. CircusBoard, CakeBoard and MainBoard::ReleaseFrame follow the same pattern. I am adding a small template to the shared helper header, beside Width, CelWidth and Widen. It takes the container by reference, deletes each element in iteration order and then clears it. One template covers every container whose elements are pointers. It does not need a per-type overload. I am keeping plain owning raw pointers rather than converting to unique_ptr, because other code probably holds raw aliases like pickupUnderAim, and that conversion is a larger change.

Order matters. The comment in CircusBoard says that a deleted object may report to the board, and that some objects are already gone by then. So the container order stays the same, and inside the helper each item is deleted before the clear. MainBoard calls the helper with the BoardSupport:: qualifier, so the namespace has to match. A test should check that after clearing, each container is empty and every object's destructor ran exactly once, in the original sequence.